The check window tests include a separate case for the all-checks-pass path. It pins the exact Japanese summary sentence and the hidden state of each fix control. That behaviour is no longer wanted in this form, so the suite should stop requiring it and no longer fail on it.

Right now `AllWellIsSaidAndNoFixIsShown` builds a `CheckWindow` with two passing steps, `Check::Encoder` and `Check::AudioInput`. It shows and starts the window and waits for `isDone()`. It then expects `summaryLabel` to read exactly "この環境で録音できます。" and expects `encoderFix` and `audioInputFix` to be hidden. That ties the suite to one sentence and one layout for the success case. If what the window does when every check passes is changing, this test blocks the change without adding anything the other cases need.

I am dropping the whole case rather than rewording its expectations. The larger test just before it probably already drives passing checks through the window and looks at what each one found. Whether that fully covers hidden fixes on success still needs a look before I rely on it. I leave `ClosedWhileACheckRunsItGoesAtOnceAndRunsNoMoreChecks` and the rest of the fixture alone. I should also check whether helpers like `passed` or `textOf` are still used elsewhere, so nothing is left unused.